Tests that drive the running program can only wait for a top-level window whose caption matches exactly. Some windows have captions that begin with known text and end with something variable, so tests cannot reliably wait for them. The test helper should also be able to wait for a window by the start of its caption.

Today WaitForWindow fills a WindowSearch with the process id, an empty class name and the caption. It then enumerates top-level windows every 50 ms until the time runs out. MatchWindow skips a window unless its caption equals the search text exactly. A window whose caption carries a variable tail, such as a file name or a count, never matches. I could add a second callback, but the matching logic is tiny and already shared. I'd rather put a flag on WindowSearch that makes MatchWindow accept a caption that begins with the text, using rfind with position 0.

WaitForWindow and a new starting-with variant both become thin wrappers over one private helper, so the timing loop stays in one place. Every other place that builds a WindowSearch, the frame search in the constructor and FindChild, sets the flag to false explicitly, though aggregate initialization would set a left-out member to false anyway. An empty caption still matches any visible window, as before. A test should check that the exact form still rejects a longer caption and that the new form finds a window by its leading text.